This settlement test only runs against the local database file, yet it should also run against the database server. Two things block that. The setup opens the database the file way. And the check on the stored hours and rate compares text exactly, which fails on the server because the server writes a whole amount without ".0". The test should connect in whichever mode the test database is set up for, and on the server it should still check that the right numbers were stored.

Right now setup calls m_db->connectTo with the test database's dir and password, so it always opens the file. The other test suites are moving to letting the test database connect the handle itself through m_database->connect(*m_db), and this one should do the same. The bigger problem is the settlement check. It concatenates GODZINY||'|'||STAWKA on the newest row and compares the result to the expected string exactly. On the file that text keeps forms like "8.0". On the server a whole number turns into "8". The stored values are right, but the strings differ, so the test fails.

I keep the exact string compare when m_database->onServer() is false, because that still checks the file's formatting. On the server I split the written text on '|', require exactly two parts, and compare each part as a double against the matching section of the expected string. I don't change the SQL to cast or format on the server side, because that would mean SQL that differs per engine. Empty expected values still skip the check, and the row count and message checks stay the same.